This supervisor test file does not match what the project's code formatter produces, so a formatting check flags it and any later edit picks up unrelated layout noise. The Device aggregates are packed several designated initializers to a line, one column in the expected backoff delays is spaced differently from the rest, and one streamed failure message is wrapped although it fits on one line. The file should come out exactly as the formatter lays it out, with no change to what any test checks. That keeps format checks quiet and future reviews about content.

Right now the tests build Device values with designated initializers bunched two to four to a line, for example id, name, kind and model together and then host and port on the next line. The vector of expected backoff delays has one gap that is narrower than its neighbours: 2000ms is followed by a single space before 4000ms, while the other entries in that row are padded to line up with the row below. The EXPECT_EQ that looks for "result" in last_error_name streams the name on a continuation line, although the whole statement fits on one. None of this affects what is compiled or checked; it only differs from the formatter's output.

Other code touched alongside it, the site code, the site tests and the bench program, gets the same treatment: one designated initializer per line in a braced aggregate, lambdas and string concatenations rewrapped. So the right move is to make this file match the formatter too, rather than relaxing the formatter's settings for aggregates. Bending the configuration would leave the rest of the project inconsistent, and a layout with one field per line also makes later changes to a single field show up on a single line.

I keep every value exactly as it is: the ids, names, kinds, models 321 and 1112, the loopback host and the ports from closed_port() and the hanging listener's port(). The expected delays keep their order and values from 500ms up to the two 30000ms entries. The "attempt" and "an offline device takes no call" messages stay as they are. No test is renamed or reordered, and the parameterised suite's instantiation is left alone.

No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move. What should pin this down is the formatter check itself: after the change, running the formatter over this file should produce no differences, and it is probably worth confirming the same for the other files reformatted with it.